The exported heat map PNG shows only coloured cells. It gives no primer names on its axes and no sign of which pairs were never compared because they sit in different pools. Users can't tell which row is which primer. The picture should label its axes, order primers pool by pool, and mark pairs never compared.

Today the CLI export test works out the expected PNG size from HeatMapGeometryFor(primers.count()), which depends only on the primer count. The screen command calls RenderHeatMap on the matrix with MatrixValue::Score alone, so the renderer knows nothing of names or groups. To draw names, the renderer needs the primer list and the run's groups, and the image size must then also depend on the room the labels take. So the geometry comes from a layout built out of the axes and the count. The layout also reports whether names fit; for large panels it falls back to pool names.

In this CLI test I replace the count-only geometry with HeatMapLayoutFor(HeatMapAxesOf(primers, {}), primers.count()) and take its geometry for the width and height checks in the IHDR bytes. With seven primers the names should fit, so I assert layout.names. That pins down that the layout the test computes for these seven primers has room for their names.